The watcher takes a poll interval on its command line, but a mistyped one is quietly accepted. "abc" becomes 0, so polls follow one another back to back. "12x" becomes 12, and an overlong number is clamped to 2147483647. A typo should instead stop the program before it signs in, with a message naming the bad interval. Explicit values such as "0", "5m" and combined forms such as "1h30m" should still work.

Today the interval conversion is lenient. The existing cases show that garbage yields 0, trailing junk is dropped ("12x" shows as 12), and an overflowing number is clamped to the int maximum. Only "5m" shows a unit being understood. The worst of these is that a typo gives an interval of 0, so the watcher polls the account as fast as it can. Clamping, or reading a leading prefix, would keep hiding the mistake. So I want the parser strict: the whole argument must be consumed, and each number needs a known unit or none. Units should combine, so "1h30m" gives 5400. An unknown suffix like "5min" fails even though "5m" is fine, and overflow is refused rather than capped. An explicit "0" still means back-to-back polling, because the user asked for it.

The check has to happen before the sign-in, since the sign-in writes a line to standard output. The test for typos therefore expects exit status 1 and an empty standard output. It also expects exactly two lines on standard error, the second starting with interval followed by the quoted argument. I compare that prefix with std::strlen, which needs <cstring>. The valid cases still check the "# interval =" header and the report lines.